In the conversion chain window, a label is always drawn centred on its x, and its filled background box can hide a tick or a coloured marker stroke. In the decimal place-value table, for example, "Dekadische Einheiten" sits on top of markers. Every mark should stay fully visible, with background on both sides. A label that would cover a mark should move sideways to the nearest clear spot in the window instead.

At present the paint routine draws ticks and strokes first and the labels last. Each label is centred on its x by halving the measured text width. The only reasoning behind this order is that the box keeps a word whole where a marker runs into it, so marks under a label simply vanish. I want the geometry code to decide where a label starts, since it already owns the layout as plain data and can be unit-tested without Qt. The painter measures the text width and the box's top and bottom: the top is raised by half the small size when the text has a caret, and the bottom comes from the font height. It then asks ChainLabelLeft for the left edge. That function collects the marks whose rows overlap the label's box, counting a pen of ChainPenWidth as covering x − half to x + half − 1 and reaching half a pen past each end. It keeps the centred position if that clears every mark by ChainLabelGap.

If the centred spot is blocked, the nearest free place must have one edge just clear of some mark. So I only try the two candidates beside each mark, keep those that fit inside the window and are free, and pick the one closest to centred. If none qualifies, I fall back to centred rather than pushing the label out of the window. Tests should pin these cases down: marks off the label's rows or exactly the gap away leave it centred; a blocking mark makes it step left or right to the nearer side; and a window crowded with marks leaves it centred. A rendering test should also check that each mark is solid with background beside it, and the old blue-group test for AreaCode 4 needs new probe regions.